The diagnosis of exported sheets stays silent on four common problems. It misses a file saved as Excel's "CSV (MS-DOS)" in code page 850, a title line above the header, hours written as a decimal zero, and a description cut at its commas into extra columns. Users get no warning and then puzzle over garbled accents, phantom rows or lost text. Each case should be reported clearly.

The Aviso enum lists every kind of warning, and kAvisos holds the count, now 29. For each new check in the other files I need a kind here. kCp850 and kTitleAbove are file-level. kDecimalZero probably comes from the export traces, and kCutText comes from the lost-columns check. I'm inserting them next to their relatives: code-page kinds with kMacRoman and kLatin9, kTitleAbove after kHeaderIsRow, and kCutText among the one-line kinds after kCutName. That keeps kCp850 after kMacRoman, the order the two are told in, but kTitleAbove is told before kHeaderIsRow.

Adding four kinds means kAvisos must become 33. Any array sized by it, or a switch over the kinds, has to cover the new ones. deLinea decides whether a kind is reported as a line is read, and it probably needs kCutText added to the one-line group, so its body needs a look. A test should check that each new kind fires once, and that the count matches the last enumerator.